Games that enable the scissor test and set a scissor rectangle get no clipping. The device interface has no way to set the rectangle, so drawing spills outside the region the game meant to restrict it to. The scissor rectangle should be settable through the usual Direct3D 9 call, with bad rectangles rejected. It should then take effect on each backend and appear in recorded call traces.

Right now GpuState holds the viewport but has no scissor rectangle. GpuDeviceBase exposes SetViewport, which stores the viewport and marks kDirtyViewport and kDirtyShaders. I'll add a scissor field to GpuState. The default constructor zeroes it, and the GpuDeviceBase constructor then widens it to the full width and height, the same way it sets up the viewport. That matches Direct3D, where the rectangle covers the whole target until the game sets one. SetScissorRect rejects a null pointer and any rectangle where right is less than left or bottom is less than top, returning D3DERR_INVALIDCALL. An empty rectangle, where the edges are equal, is still allowed.

I considered a separate dirty bit for the scissor. I'm folding it into kDirtyRenderStates instead. Whether the rectangle matters depends on D3DRS_SCISSORTESTENABLE, which is a render state. The GL backend also has to re-apply the scissor when it applies render states and after Clear. The native D3D9 backend compares against the last rectangle it sent to skip redundant calls, and the recorder logs the four edges. Tests should check the full-target default, rejection of inverted and null rectangles, the values that get stored, and the GL flip from top-origin to bottom-origin rows.